The test harness looks for list lines across the whole text area of the machine list. When a machine's name is wider than the list, FLTK adds a horizontal scrollbar along the bottom, and the harness then either treats the scrollbar's rows as a line or miscounts how many whole lines fit. The harness should find lines and count visible whole lines correctly whether or not that bottom scrollbar is present. The tests' own machine should get a long name so that this case is exercised.

Right now findListLines scans rows from toPixels(layout::listText) top to bottom, looking for runs of line-like pixels. The whole-lines estimate in the constructor divides toPixels(layout::listInside).h by the measured pitch. Neither one allows for FLTK's horizontal scrollbar. That bar appears when a name is wider than the list, sits along the bottom, and is as tall as the side scrollbar is wide (layout::scrollbarWidth). Its grey rows can be read as a line, and the area left for lines is shorter than listInside.

I'll add a helper, listLinesArea(shot), and use it in both places. It returns the text rect, cut off at the scrollbar's top when a scrollbar is actually drawn there. I can't infer the bar from the name lengths without guessing FLTK's text metrics, so I sample the shot instead. I read the middle row of the strip where the bar would be. If fewer than half its pixels are the list's white or the selection's navy, it is the scrollbar and the area ends at bar.y. If half or more are white or navy, it is line content and the area stays whole. This needs a listBackground colour next to listSelection in the layout. The tests' machine is renamed "List end, named at length" so the tour covers this case. The expected file name and caption change to match, and the fileSafe comment example needs updating because it quoted the old name. A test should check that the line count and list contents stay right while the bottom scrollbar is shown.